The helper that builds an NPC's walking preview (view mode 17) sits in the event list-command choices module, which has nothing to do with NPCs. That module then depends on effect-animation and NPC headers. The helper should live with the NPC code.

Today the list-command choices header declares `NpcWalkAnimation`. That forces it to include `core/media/effect_animation.h` and `core/world/npc_list.h`, and nothing else in it needs them. The helper copies the NPC's sprite file, draw mode and colour key into an `EffectAnimation`. It takes a 3-by-4 cell grid from the region and maps `frameOrder` onto the row picked by `facingRow`, falling back to facing 0 outside 0..3. It has nothing to do with the chest and item choice texts around it.

I am taking the declaration, definition and its test out of this module and dropping the two includes. The behaviour should probably move into the NPC editing code, and the editor that uses it will also include `core/world/npc_editing.h`. That destination still needs checking. The walk test, with its out-of-range facings and tiny-region cases, should move along with the function, unchanged. Any other callers need a search so they pick up the new header.